The pack command reads a resource script's header lines (%creator, %type, %name, %flags, %created, %modified, %data, %format, %finder-resources, %map-attributes, %finder-info) with its own parser. It also names containers and the 31-character Finder name limit with its own helpers. The library now defines resource scripts, so these two readers can drift apart. A script written one way could then be read another way, or be refused with a different message. Pack should read header lines, container names and word quoting exactly as the library does, so that any script the library writes packs back to the same file.

Today `apply_script_header` runs `split_line` on each "%" line. It insists on exactly two words and no parameter, then hands off to `apply_header_line` and `apply_file_line`. Those compare keywords by hand. They read %flags and %map-attributes through `parse_word_number` (decimal, or hexadecimal with 0x, never octal) and %finder-info through `parse_finder_info` (64 hex digits). Dates go through `MacBin_ParseDate`. `--format` and %format go through `container_format_named` and `kContainerFormatNames`, and the name limit comes from `kMaxMacintoshNameLength`. All of it restates rules the library already owns.

The library's header now describes resource scripts in full: the folder layout, `MACBIN_SCRIPT_FILE_NAME`, the header keywords, `MACBIN_CONTAINER_NAMES` and `MACBIN_MAX_FILE_NAME_LENGTH`. `MacBin_NewScript` writes these scripts. Reading them should sit beside that writing, so a new keyword or a changed number rule lands in one place. The convert and extract commands are also moving off their tool-side helpers. Keeping a second parser in pack would be the one place left that can disagree.

I'll hand each header line to `MacBin_ReadScriptHeader`. It fills a `MacBinScriptHeader` whose `given` bitmask says which field the line set. A new `apply_header` then keeps only what belongs to the host. The first part is precedence: a command-line option wins for creator, type, name, data and format. That means checking an empty `options.creator` or `options.type`, `name_given`, an empty `options.data` and `format_given`. Flags, dates, finder-resources, map attributes and finder info are taken from the header whenever given, as they are now. The second part is resolving a relative %data against the script's directory. On refusal the message comes from `MacBin_LastError` via `library_reason`, so that helper has to move above its first caller. I could keep the tool's parser and only borrow the library for pieces like dates, but that leaves the split and the keyword table duplicated, which is the very problem.

Some edge cases need care. `MacBin_ContainerNamed` returns 0 for an unknown name, so `--format` must refuse both 0 and `MACBIN_FORMAT_RSRC`, since pack cannot write a bare fork. Because `MACBIN_CONTAINER_NAMES` is a string literal, the usage message can concatenate it directly. The old code refused "%data -" with its own message, and I still need to check that the library refuses it too. Otherwise "-" would be treated as a relative file name inside the script folder. Finder info is a fixed array in the header struct, so I copy it into `options.finder_info.emplace()`. Whether the library enforces the two-word "%KEYWORD VALUE" shape the same way also needs a look.

The includes of "container_formats.hpp" and "common/resource_script_forms.hpp" go away here. Whether those headers can be deleted depends on the remaining users, so I need to check them; convert, for one, now calls `container_title`. Quoting a word for a resource line should also follow the library's splitter. So I'll add `line_word` around `MacBin_QuoteWord`, with a buffer of twice the word's length plus three, which covers every character escaped plus the quotes and terminator. `kMaxMacNameLength` takes `MACBIN_MAX_FILE_NAME_LENGTH`.

Tests should cover each keyword being applied. Command-line options must beat header lines for creator, type, name, data and format. A relative %data must resolve against the script's folder. Bad flags, dates or finder info must give the library's message and a failing exit. `--format rsrc` and unknown names must be refused with the list of names. Words holding blanks or quotes must come back unchanged through the splitter. Most important is the round trip: a script written by the library must pack into a byte-identical file.